At fractional display scales such as 125% or 150%, the grid lines on the board's drawing area come out uneven. Some lines look one device pixel wide and others two, and some look blurred. They also do not sit where the clickable edges of the controls they outline really begin, so the boundary a user sees and the one a pointer hits can be a device pixel apart. Every line should be crisp and exactly as wide as every other at any scale, about one logical pixel. Each line should start where clicks on the control it marks start.

Today the paint handler sets a black pen of width kLineWidth, one logical pixel. For each twip line from board_.lines() it draws with QPainter::drawLine, after moving both endpoints through snap(). snap() converts twips to a whole logical pixel with toPixel and adds 0.5, so a one-pixel pen lands on a pixel centre. That works when the device pixel ratio is a whole number. At a ratio like 1.25 or 1.5, a logical pixel centre falls at a fractional device position. The raster engine then spreads the stroke over one or two device pixels depending on where it falls. Lines differ in width, and antialiasing or rounding leaves them soft.

There is a second mismatch. Qt maps a pointer to the nearest whole logical pixel. At a fractional scale, a control whose logical edge is at x therefore starts taking clicks at the first device pixel d where d divided by the ratio, rounded half up, reaches x. That can be up to a device pixel before the edge as painted. A line drawn from the logical edge can sit beside the real hit area instead of on it.

So I want to stop stroking and work in device pixels. From painter.deviceTransform() I read the offset and scale on each axis. m11 and m22 are the ratio, and dx and dy give where the drawing area's logical origin lies in the window's device pixels. That matters because the area may start at a fractional device position within its window. For each axis I compute a line width of qRound(ratio), but never less than 1, so every line is the same whole number of device pixels. The first device pixel of a line at logical edge e is the smallest d with d ≥ origin + (e − 0.5)·ratio, which is a ceil of that expression. I subtract a tiny allowance so an exact half, where the rounding goes up, is not lost to floating-point error. I also clamp it to ceil(origin), so a line at edge 0 never starts in a pixel only partly inside the area. Then I convert the device band back to logical coordinates and fillRect it. A filled rectangle whose edges sit on device pixel boundaries comes out exactly those pixels, with no pen or antialiasing effects. I could instead keep drawLine and tune the pen width or the offset per scale. That still leaves width to the stroker and cannot follow the click rounding.

Lines may be given with endpoints in either order, so I take the min and max of x and of y. Each end is the start of a line at that edge, and the band runs to the far end's start plus one line width. A horizontal line gets a band one line wide in y and spans its x range, so the corner where two lines meet is covered by both. At a ratio below 1, qRound could reach 0, which the max with 1 guards against. The allowance of 1e-9 is far below any pixel step.

kLineWidth and snap() go away. The header comment on BoardView::line should now say a line is one logical pixel wide on whole device pixels. <cmath> is needed for std::ceil.

A test should grab the drawing area at ratios 1, 1.25, 1.5 and 2, with some nonzero origin offsets. It should check that every line is exactly qRound(ratio) device pixels wide and solid black, with no grey edge pixels. It should also check that a line's first device pixel is the first one that maps, rounding halves up, to the control's logical edge, and that a line at edge 0 stays inside the area.